The machine can go to sleep while the bench is upgrading or verifying a unit, or while a download is still finishing after a stop. That interrupts firmware writes and can damage devices. For as long as such work is under way, the system should be kept awake, and it should be allowed to sleep again once the work ends.

Today Bench reports progress through sig_Changed, sig_Ended and sig_ProgramDamaged. Nothing in it says whether work that must not be interrupted is in progress, so the application has nothing to tie a sleep block to. I want a single boolean signal that fires only when the state changes. The state counts as "under way" when runs_.downloads() is above zero, or, while not stopping, when any model row reports upgrading(). I keep the last value in a member so the signal is not repeated. Recomputing it on every dataChanged from the model covers clicks and outcomes without touching each code path that changes a row.

The rest of the state changes happen outside the model. Stop() has to recompute, because stopping() then hides the rows and only downloads count. Each sig_DownloadEnded also needs a recompute so the flag drops after the last download. In start_bench, the signal drives a sleep inhibitor: hold on true, release on false. A test should check that there is exactly one emission per transition, that the flag clears after stop once downloads reach zero, and that it stays set while a download still runs after a stop.